Today, the first read on a key loads that key's whole index from SQLite, along with its records. On a large file, a handful of look-ups (a term check's few candidates) pays the full cost of that build. Such reads should be answered cheaply straight from SQL, and the index should be built only once reads have cost about what building it would.

The statement table holds prepared SQL indexed by the Store::Sql enum. Key access goes through loadKey, which scans a key into a KeyIndex and fills the record cache, and through fetch, which reads by id. Nothing reads one position in a key's order without building the index. I add two statements before SqlCount, keeping the enum and kStatements in step. The first joins keys to records and finds the first entry after (value, id). It uses a row-value comparison with ORDER BY value, id LIMIT 1, so one step gives the next key value, its id and the record bytes. Passing INT64_MIN as id makes it "at or after value". The second returns max(id) from records, which is a rough record count used to size a per-key SQL read budget.

The seek enforces kMaxKeyBytes on the value it returns and reports corruption when the value is longer. An empty file gives a row whose max is NULL, so the count is 0. A max that comes back as NULL probably needs a look too. The state object needs wantsIndex and a per-key sqlReads_ counter. Tests should pin down ordering across duplicate values, the exclusive versus inclusive start, found being false past the last entry, and a small file building its index at once.